Watch mode caps its device table only by count, so a handful of devices with very long names or URLs can still grow it without bound, unlike the one-shot listing, which probably caps bytes as well. Watching should honour the same byte budget that DeviceTable counts. New devices and changes that do not fit should be refused and counted, and a device whose change does not fit should stay as it was. A device that goes down should free its room. The round report should say how many were left out.

Today WatchTracker takes only maxDevices. keep() refuses a new address with Take::FULL once the map holds that many. It accepts any change of name or URL for a known device without limit, and the refusal is not counted anywhere. I want the tracker to carry maxBytes and a running total of DeviceTable::cost(name, url), so it counts exactly as the listing does rather than by its own measure. A new device needs both a free slot and room for its bytes. A change frees the old cost, checks the new one, and if that does not fit it restores the old cost and keeps the old name and URL, with no CHANGED event. Each refusal bumps a counter exposed as leftOut(). endRound() gives back a device's cost when it drops it after the missed rounds. I write fits() so it cannot underflow even if used ever exceeds maxBytes. watch() then passes settings.maxDeviceBytes and copies leftOut() into the report.

The fixture builds the tracker with a budget of exactly three times the cost of "A"/"http://a/", so "B" and "C" fit alongside it. The test should pin down four things. The fourth device is refused and counted once. A later longer name for A is refused, with no event and the count at 2. After two silent rounds B and C go down and free their room. D is then kept.